The Python `dual_graph()` on an analysis builds and analyses the sub-divisor with no bound and no way to stop it. A huge chain diagram can run forever or eat memory, and Ctrl-C does nothing. It should respect the same analysis bound as the CLI analyze command and be stoppable with Ctrl-C.

Right now `analysisDualGraph(const FiberData&, std::string_view)` does everything by hand. It takes nodes from a `NodePool`, parses the X fiber line, builds Y with `buildSelectedDivisor`, calls `analyzeSubdivisor` with the fiber genus, converts the result and releases it. None of that goes through the bounded path the analysis otherwise uses, and it takes no progress handle, so a cancel request can't reach it. The Python binding only releases the GIL around it, which is why Ctrl-C has no effect. Instead of threading a bound check and a cancel check into this copy, I'll hand the work to `SubdivisorChoice`. I construct it from x, call `choose(yLine, progress)` and convert `choice.analysis()`. Then the size bound and the cancellation come from the one shared place rather than a second copy.

I'll add `progress` as a trailing parameter that defaults to nullptr, so existing callers keep working, and update the header comment to say a cancelled progress stops it with Cancelled. The binding switches to `runInterruptibly`, copying the fiber shared_ptr and the line first. A test should check that the graph for an ordinary sub-divisor is unchanged, and that an oversized or cancelled one raises instead of hanging.